The music player runs as a separate program, and each time it closes and is opened again it starts with an empty cookie jar. Anyone who logs in to the music site inside the player has to log in again every time the window is reopened during the same session. The main program should carry the cookies from a player that closes properly over to the next one it starts, so a login lasts while the program runs. If a player dies without closing properly, the next one should get the cookies that were carried over before that.

Today the player side is driven by MusicPlayerRemote. Its start() loads the form, hooks pageSaved, and sends "ready". The tests call remote->start() directly and expect the window to be loaded on its stored page, hidden. The main-program side, MusicPlayerProcess, sends its commands and reacts to what the player says. Neither side keeps the browser's cookies, so every new player process begins without the old session.

The cookies have to travel both ways on the line channel. On close, the player reports what its browser holds, and the main program keeps that on MusicPlayerProcessForm. The next player must have those cookies before its browser opens the page, otherwise the first request goes out without the login. So the cookies cannot arrive after "ready". One option is a command-line argument, but cookie text can be long and private, and the channel already exists. I would rather have MusicPlayerProcess send a "cookies" line as its very first line. The remote then holds off loading until the first line arrives. handle() gains a started_ flag. On the first line it copies the cookies into form_.state.cookies if that line is of the Cookies kind, then calls start(). If the load fails, the channel is treated as closed. That is why the remote now takes a MusicPlayerForm rather than a plain Form.

Cookie text has spaces, semicolons and '=' in it, so it cannot be a token. The message table gets a Text argument kind, carried as base64. It is left off when empty, so an empty jar is just "cookies". Parsing aborts on bad base64. Close-time ordering matters: the remote connects to MusicPlayerWindow::closing and sends the cookies line before "page-saved" and "closed". That way the main program has them by the time it sees the player gone. A player that dies never sends them, so cookies_ keeps the earlier value.

There are edge cases. The first line might not be a cookies line, for example a bare "show". The window should still load and that line should then be acted on, giving "ready" followed by "shown". A Cookies message after the first line does nothing. In the other test file, a player that never receives a line has no window, so that test must guard against a null window. window() should come from form_.widget() instead of casting.

This test file changes accordingly. A helper begin() sends the first line, built with messageLine(ToPlayer{Cookies,…}), and checks that the form loaded. It replaces remote->start() in the command and F4 tests. A browser() accessor casts to FakeMusicBrowser.

The tests should pin down several things. The window is not loaded before the first line. After it, with and without cookies, the window is hidden and the browser navigated only to the start page. Its cookieText equals what was sent, and it did not navigate before the cookies were set. "ready" is sent. A first line of another kind still loads the window and then counts. On closing, whether asked or by the close box, the sent lines are the encoded cookies line for "login=ok", then "page-saved", then "closed". The in-process test should follow cookies through a clean close and check that a death keeps the older cookies.